When an INI value cannot be read as a number, TIniFileEx::ReadIntValue raises a bare conversion error. The error does not say which key, item, section or file is at fault. Someone who has edited the game's settings file by hand has no way to find the bad entry. The error text should name the offending value, key, item (when one is given), section and file.

Today ReadIntValue just returns StrToInt(ReadValue(Ident, K)). An empty or non-numeric value therefore throws whatever EConvertError StrToInt builds, and that message knows only the text, not where it came from. ReadIntValueAt presumably goes through ReadIntValue, so it has the same gap. I keep the exception type EConvertError, so existing catch sites keep working. I catch it around StrToInt and rethrow it with a message built from the value, Ident, K, Section and FileName. The item is mentioned only when K is not 0, because item 0 means the whole value. An empty value must still show as "" in quotes, so the missing number stays visible.

The header comment should say what the message now contains. The test should pin the exact text for two cases. One is a bad item ("bad", item 1, value "x"), which includes "item 1". The other is a read through ReadIntValueAt of a key whose value is empty, with item 0, which leaves the item out. Both messages name the [Icons] section and the file path.